There is no way to draw a single robot outside the arena, for example as a preview in a dialog or sheet. Such a preview should show the robot as it looks in the arena at its current body, gun and radar headings, centred in a given rectangle.

RobotSprite today only draws into the arena surface. Compose builds cell_ from state_ (the body, gun and radar frames, spark count and energy level) and then clears forced_. Draw composes only when recompose_ is set and places the cell at the sprite's own arena rectangle. Nothing can render a robot into a different surface at a chosen spot. Drawable is the right place for this hook, with an empty default so that missiles and other objects draw nothing. RobotSprite overrides it.

In the override I cast the object to a Robot and reset state_. I set the three frames through HeadingFrame from heading(), gun_aim() and radar_aim(), with zero sparks and an energy level of -1, so the preview shows no animation, sparks, outline or energy bar. Then I call Compose. Because that overwrites cell_ and the cached state, I set forced_ afterwards so the arena's next Draw of this sprite rebuilds from the real state instead of reusing the preview. The cell is centred in rect and blitted with CopyKeyed using kMagentaPixel, so what is already in the target shows through. A test should check the centring, the keyed transparency, and that the arena image is unchanged on the following frame.